Held bows and crossbows look frozen. A crossbow looks the same whether it is spanned or not. A bow's string never draws back while the player aims. No arrow sits on the string, and nothing changes visibly when a shot leaves. Reloading a crossbow shows no spanning motion, on foot or mounted.

The held weapon should follow the attack. A crossbow should look spanned when it has a shot loaded. A bow should hang slack with an arrow nocked while ammunition remains, draw as the aim progresses, and snap back empty on release. Hiding and showing a thrown or bounced weapon should cover everything that draws that item.

Today the combat code touches the held weapon's look in only three places. In `use_melee` it re-shows the weapon during a strong bounce. In `use_ranged` it hides a thrown weapon after release and shows it again once the throw animation passes 0.98. All three go through `wielded_item_entity(a, 0)` and `set_entity_show_word`, so they reach one entity and nothing else. Nothing sets an animation time on a bow or crossbow, and nothing looks at the arrow in hand. That is why the launchers look static.

I want one place that knows how to change the look of the item in a given slot. I'll put it in a `held_item_look` header and call it with a slot index instead of an entity pointer. The weapon-drop code already needs to hide a slot's entities and the meshes hung on the skeleton, so the slot is the natural key. I'll switch the existing show and hide calls to `set_slot_item_show_word` on `a.wielded_slots[0]`. That way a thrown or bounced weapon is hidden or shown everywhere it draws, not only in the one entity `wielded_item_entity` returns. I prefer this to keeping the pointer helper and adding animation calls beside it, which would leave two ways to do the same thing.

In `use_ranged` I'll capture `weapon_slot` once. For bows I'll also look up the nocked arrow through `held_ammunition_entity`. Then I set a resting pose every frame, before any state handling. A crossbow shows `launcher_drawn` when `loaded` and `launcher_slack` otherwise. A bow shows slack, and its arrow is shown only while `total > 0`. The later branches then override that pose within the same frame. While aiming, a bow takes `bow_draw_time(upper.progress)`. On a successful release the arrow is hidden and the string goes slack. During the reload action the weapon takes `crossbow_span_time(upper.progress, a.mount >= 0)`, because the mounted span animation probably differs in timing. Because this all depends on ordering, the rest pose has to stay at the top.

There are a few edge cases. A bow can have no nocked entity at all, so every arrow touch is guarded by a null check. The reload branch is not restricted to crossbows. If a musket reaches it with `a.reload_action`, it will also get a span time, and I still need to check that the helper handles an item with no such animation. Cancelling a reload leaves the crossbow at whatever span it had reached. But the next frame's rest pose drops it back to slack, since `loaded_shots` is still zero, so no stale pose persists. Resetting the arrow visibility each frame from `total` also covers ammunition being picked up or dropped outside combat.

Elsewhere, weapon drop on death needs the same slot helper. It has to clear `wielded_slots` entries that point at the dropped slot, so later lookups don't reach an empty item. I'll also pass `combat_random` there in place of the raw service random. Anything else that used the old pointer pattern for visibility probably needs a look.

Tests should pin down several things:
- A crossbow with zero `loaded_shots` rests slack, and one with a shot rests drawn.
- Span time rises with reload progress and differs when mounted.
- A bow with ammunition shows the arrow, and with none hides it.
- Draw time follows the aim progress.
- After release the arrow is hidden and the string is slack.
- A thrown weapon is hidden on release and shown again past 0.98.
- The melee strong bounce still sets the full show word.